When one step's evapotranspiration depth comes out beyond the 10 m limit (or not a number), every step's mean evapotranspiration in the same engine block is written as blank in the outlet series, not just the bad step. With several threads, blocks hold many steps, so one faulty input can wipe out a long stretch of results. Only the affected record should be blanked.

Today the engine keeps a single atomic flag, et_out_of_range. add_et raises it when any cell depth in a step falls outside [0, 1e4) mm or is not a number. After the run, the output loop turns every step j into NaN whenever that flag is set, although the fixed-point sums in et_fixed are already kept per step. So the spoiling is block-wide when it should be per step. The fix is to follow the layout of et_fixed: allocate et_out_of_range in build as an array of K atomic bools, store to element j in add_et, reset each of the n entries together with et_fixed at the start of run, and read element j when working out et[j]. I could record the first bad step index instead, but then two bad steps in one block would need more care. A per-step array has no such issue and costs almost nothing. Relaxed ordering is still enough, because the flags are read only after the workers have finished.

The test copies the catchment-csv example and sets record 1001 of temp.csv to a temperature of 99. It then raises the slope in temp.et.csv from 5.0 to 200000.0. The test comment says that 10 degrees gives about 2 m a step, so 99 degrees goes past 10 m. The test runs mode 3 with -j 2 and checks rows 960 through 1040 of outlet.csv: only row 1001 ends in an empty field, and its neighbours in the same block keep their values.